When two launchers start at the same moment, the one that loses the single-instance check still loads its settings and shapes its window before it exits. It may rewrite the settings file of the launcher that keeps running. The losing launcher should stop before it touches any settings.

In OnInitDialog, the launcher resets the progress bars and then calls Preferences().SetMessageTarget and LoadSettingsAtStartup. Next it calls ShapeWindow. Only after all that does it create the named win32_event under kInstanceEventName and exit through platform::exit_process(-1) when holds() is false. Taking the event is already atomic, so exactly one of two simultaneous launchers wins. The trouble is timing. The loser has already gone through the settings load, which probably writes the settings file back, and that can clobber the file the winner depends on. I'll move the event creation and the early exit ahead of the Preferences calls and extend the comment to explain why.

I keep it after the progress bars are set, because those don't touch the settings. I could make the settings code itself refuse to write when it isn't the owner, but exiting first is simpler and covers everything that comes after the check. A test should start two instances together and confirm that the losing one never opens or modifies the settings file.